Weightings are passed around as bare ints: in design_weighting, lowest_rate, the response code, the lead-in code, the tests and the benchmarks. Their meaning rests on an "ORDER W" comment, and nothing stops a wrong number or a mixed-up argument. Weightings should be a distinct type, checked by the compiler, while every filter design and rate stays exactly as it is now.

Right now design_weighting(int w, double fs) indexes weighting_filters[w] directly, reads nominal_ranges[w].hi to place the blend frequency fa, and passes w on to weighting_response. lowest_rate does the same with nominal_ranges[w].hi. Everything relies on the int being a valid row in the table order. The rest of the code treats the same int the same way. Tests declare wf = 2 by hand, and the benchmarks and callers pass 0 for Wk. A typo or a swapped argument compiles without complaint.

I'm switching this file to weighting_id, declared in the new weighting/weighting_id.h header that the design header includes. Table rows go through row_of(w), and ranges go through nominal_range(w), so the index mapping sits in one place. Letting an enum convert silently to an int would give up most of that checking, so I convert only where an array is indexed. The declarations of design_weighting and lowest_rate in the header have to match. So do weighting_response, lead_in_seconds, choose_lead_in/choose_lead_out, the benchmark cast, the welch default_segment call, and the tests that loop over all_weightings and use name_of. The numbers must not move. The existing response and steady-sinusoid tests should still pass unchanged at every rate, and that pins it.